In a large project, the first lookup of any record's relative path makes the project read the trimmed path span of every record at once. That means one pass through every field and its padding before even a single path is answered. Callers that touch only a few records, or that walk the records in the order the project was made, pay that whole up-front cost for nothing. A path's span should be read only when that record is first asked for, and then kept. Whole scans must stay as fast as they are now.

Right now RelativePathBytes calls learnSpans, which resizes m_spans to the record count and fills every slot by calling spanOf for each record from 1 to m_count. So the first request for any one path computes all of them. That is fine for a full scan. It is wasteful when only a few records are read, and during an ordered walk through Lists, where each record's field is already at hand when it is asked for.

My plan is to split the work in two. trackSpans only sizes m_spans and fills it with a sentinel meaning "not read yet", then sets m_spansKnown. RelativePathBytes calls trackSpans, checks the bounds against m_spans.size(), and computes spanOf for that one record if its slot still holds the sentinel. learnSpans keeps its name and its promise that every span ends up known. It now fills only the sentinel slots, so scanFor and any other callers lose nothing. The sentinel 0xFFFFFFFF cannot be a real span, because a real length fits in the low byte and the offset probably stays far below 2^24. I should confirm that bound against the record length. In the sequential fast path of Lists, I also prefetch the next record's path bytes when next < m_count, so the following call finds them in cache.

The header comment and the m_spansKnown comment need updating, since m_spansKnown now only means the vector has a place for every record. Whatever clears m_spansKnown on edits probably still works, but that needs a look. Tests should pin down three things. Reading one record returns the same bytes as before. Mixing lazy reads with a full learnSpans gives the same spans as an eager fill. Out-of-range records still return empty views.